A log database file that cannot be written to still opens and reads normally. The problem only appears when the first QSO is saved, in the middle of a contest. The program should detect this at start-up, before the contest begins. It should tell the operator in plain terms why writing fails: the file is read-only, the folder does not allow writing, or the disk refuses the write.

Right now Database can open a log and answer queries such as hasTable, but nothing checks whether a write would succeed. SQLite opens a read-only file without complaint and only fails when a statement tries to change it. So I want a check, writeProblem, that returns an empty string when writing works and a Romanian message otherwise. It will do a real write: BEGIN, then CREATE TABLE VeltWriteCheck, then ROLLBACK. The rollback leaves the file as it was. Checking file permissions alone would miss cases such as a locked or full disk, or a folder SQLite cannot create its journal in.

When BEGIN itself fails, I report m_lastError. I copy m_lastError before the ROLLBACK, because the rollback would overwrite it. After a failed write, I explain the cause from QFileInfo, in this order: the file is not writable, then the folder is not writable, naming it with native separators, and otherwise the SQLite error. The start-up code has to call this check and show the message. A test with a read-only log file should confirm the message appears at start.